The hardware and system probes are written twice, once for Linux and once for Windows. Both platform files carry their own copies of the time-zone offset arithmetic, the GPU and encoder detection with its log messages, and the public probe entry points. The copies already differ in small ways, and every fix has to be made twice. Facts that cannot change while the process runs, such as GPU name, OS version, CPU name and memory size, should be read once. They should still answer if a host thread asks while the process is exiting. Both platforms should behave, and log, identically.

Today each platform file defines the public probes itself. On Linux, GetGpuName opens the DRM adapter on every call. On Windows, it opens a DXGI factory and enumerates adapter 0 each time. TimeZoneOffsetAt exists twice in the probes namespace. The Linux copy uses tzset, localtime_r, gmtime_r and mktime, and clears tm_isdst on the UTC fields by hand. The Windows copy uses the _64 family of CRT calls. Each file also carries its own kBytesPerGb, and the Windows file has a private AdapterResult enum. The logic is the same; only the system calls differ. That is the cause of the drift: policy and primitives are mixed in one place.

I want to split them. The shared file holds the policy: what is cached, the fallback texts, the log messages, and the offset arithmetic. Each platform file supplies only raw reads: ReadGpuName, ReadModuleVersion, ReadOsVersion, ReadCpuName, ReadDeviceModel, the two memory reads, ReadCpuTimes, ReadAdapter0 and EncoderRuntimePresent. Time handling follows the same split. The platform side offers a zone refresh and a local and a UTC breakdown. The shared TimeZoneOffsetAt clears tm_isdst on the UTC fields and runs both through std::mktime, so the result is the standard offset all year on both systems. The code also suggests a lighter route: keep the platform implementations and move only the arithmetic. That would leave caching and the GPU log text duplicated, which are exactly the parts that drift, so I take the fuller split.

The caching uses function-local statics, whose initialization C++11 already serializes across threads. The strings and the GpuFacts record are allocated with new and never freed. A static std::string would be destroyed at exit, and a host thread calling GetGpuName at that moment would read a dead object. Leaking a few small objects avoids that. The host name is not cached. It gathers COMPUTERNAME, HOSTNAME and MachineName from the environment, lets the platform append its own names, and hands the list to ChooseHostName. The time-zone offset is recomputed on each call because the zone can change. The CPU usage tracker is static, since it needs the previous sample anyway.

DetectGpu needs care. ReadAdapter0 reports kOk, kNoFactory or kNoAdapter as a shared AdapterStatus. The Windows OpenAdapter0 switches to that enum, and on Linux kNoFactory never occurs. The facts are cached, but the log lines stay per call, so every caller still sees the error, the warning, or the "Detected GPU" line with hardware or software encoding. The encoder check stops at the first vendor runtime found. An unknown vendor id yields no runtimes and therefore software. The name defaults to "Unknown GPU" and is overwritten only on kOk.

Other pieces follow from this. The platform files drop their ctime and logger includes and their own kBytesPerGb, which moves to the header. They must define the zone refresh, the two breakdown functions and AppendSystemHostNames. Those still need declarations in the probes header, and a check that both platforms provide them. The old Linux GetComputerName goes away, so any callers of it need a look.

Tests should pin down TimeZoneOffsetAt. For a daylight-saving zone set through TZ, a summer instant must give the standard offset, the same as a winter instant, and UTC must give "+00:00". A repeated call to a cached probe must return an identical value. GetHostName should prefer environment candidates in the order ChooseHostName defines.